Several test fixtures each build their own scratch folder in the system temp directory, each with slightly different naming and cleanup. Some names collide between tests in one process, and some fixtures never create the folder. The wanted outcome is one consistent way for every test to get a unique, self-cleaning scratch folder.

In the TextbookDbTest fixture, SetUp builds Folder_ from temp_directory_path, the pid and the current gtest test name. It removes any old copy, creates the folder, and TearDown removes it again. Other fixtures repeat this with small differences. ResultJournalTest never creates its folder. PackageCheck, RegularFileTest and HostileSkins name theirs by pid only. The forms fixtures and TestDatabase add an atomic counter and ignore removal errors. Every copy can drift, and the ones keyed by pid alone clash if two folders exist at once in one process.

So I am adding one shared helper in tests/support. It is constructed with a prefix, makes a unique folder and removes it when destroyed. Folder_ becomes a TTempFolder{"tb_textbookdb"}, and SetUp and TearDown go away. File() still uses Folder_ / name, so the helper has to convert to or combine like a path. HostileSkins keeps its skip check, but the folder now exists before that check runs. I also need to drop the includes that are no longer used. TestDatabase's Folder_ member and its declaration in the header still need a look. A test of the helper should check that the folder exists, that two instances with the same prefix get different paths, and that the folder is removed on destruction.